The heap-value lifetime test passes without checking anything in builds without AddressSanitizer, because the freed-check answers "freed" unconditionally there. Without the sanitizer the test should report that it was skipped, not a hollow pass, so results reflect what was actually verified.

Right now `Freed` asks `__asan_address_is_poisoned` when QV_HEAP_USE_ASAN is defined. Otherwise it discards the pointer and returns true. So in a plain build, `heapValueFreedWithItsItem` sees every value as freed and passes no matter what the code under test does. The comment already admits that nothing can tell outside AddressSanitizer, but the fallback quietly claims success.

I want the answer to be known at compile time, so I'm defining a constexpr flag alongside `Freed` inside each preprocessor branch, splitting the whole function per branch instead of hiding an ifdef in its body. The test checks the flag first and calls QSKIP with a message pointing at QV_SANITIZE=ON, before the QFETCHes, so every data row skips. The non-ASan `Freed` now returns false rather than true, so any other caller that leans on it probably needs a look to confirm it doesn't assume the old "true". A sanitized build should still run and assert as before.